The listing test only checks a handful of hand-picked containers, mostly in the typeless context O=ACME, while the full tree walk from [Root] runs only with typed names. A listing that goes wrong for some object in typeless form, or for a container nobody thought to pick, goes unnoticed. I want every object's listing, across the whole tree, checked in both typed and typeless form, so that names always come back in the form of the current context.

Today ListingsDeliverEachObjectsOwnNameInTheContextsForm loops over a fixed table: it sets a context (O=ACME typeless, or [Root] typed), lists one container, compares rc and names, and asks listingProblem about it. That covers seven spots, and a walk of the whole tree already exists in walkProblem, which checks every listing the same way and counts that every entry is reached. But it hard-codes setContext("[Root]", false), so it only proves the typed form. Rather than keep growing a table by hand, I give walkProblem a typeless flag that defaults to false, so existing callers keep the typed walk, and pass it through to setContext. The comment should then say "full names" instead of "full typed names", since the walk now runs in either form.

The test then asks for walkProblem(false) and walkProblem(true) both to come back empty, joining the two so one failure message shows either breach. I keep two concrete spot checks in the typed [Root] context, so a reader sees what "the context's form" means: listing EAST.SALES.ACME gives CN=JSMITH, CN=Mary\.Ann and CN=Printer1, with the escaped dot kept; and a containers-only listing of ACME gives OU=SALES and OU=ACME, an OU that shares its parent's name. That second case probably catches a listing that mixes up a child with its own container.